Replays stepped without drawing or an observer, which is how the checker runs, still move every particle on every frame, even though nobody reads them until the run ends. These replays should run faster, and the final state must still match the golden hashes.

Right now UpdateParticles walks the whole list each frame. For each dot it records ShownX/ShownY, picks a flicker, adds xspeed and yspeed, decrements life, and removes the dot once life drops below zero. In an unwatched replay none of that is looked at before the end, so I can let each particle owe its steps. I'll give every particle a Stamp, which is the particle clock when it was made or last moved, and keep a ParticleClock on World. SettleParticles makes all the owed steps, and the replay calls it before reading state. Deferral only works when the steps draw no random numbers. In the mode where flicker draws them (NeonMode 0 with ColorsOn 1), PickFlicker probably draws randomness, so there I have to step every frame.

Dots whose life runs out while unseen would otherwise pile up. So every ParticleDropFrames frames I drop, unstepped, any dot whose clock minus Stamp exceeds life. StartGame rebuilds World, so it has to carry ParticlesUnseen across. The test should stop an unwatched replay while particles are still in flight, late in the game, and check that its hash matches the golden one for that frame.